In TForm28, the panel holding the instruction text ("Ein Blatt hat 60 Aufgaben…") is too wide and runs into the button column beside it. The panel should end before the buttons. Its first line must still break after "mindestens eine", because the blanks after that word set it apart.

Panel5 is created at x 216 with width 436 and height 290. The width was chosen so that the long first sentence of text5 wraps right after "mindestens eine". Nothing kept the right edge clear of the button column, so the panel overlaps it. Moving the panel left is not an option: that would shift its alignment with the other panels. Shrinking the height does not help either. The fix is to narrow the width to 428 and keep the origin and height as they are. A similar fix in TForm78 moves and narrows meldePlatz so it ends where its buttons end.

The risk is the wrap point. Because of the run of blanks after "mindestens eine", a few pixels of width should not move the break, but I still need to check this with the actual font. I also need to confirm that 428 really clears the buttons, since their x positions are defined elsewhere. A test should check two things: that the panel's right edge does not go past the left edge of the buttons, and that the first rendered line ends at "mindestens eine". I am updating the comment to state both constraints.